Screen-reader users miss three things that sighted users get. The status buttons of a change order and the finish swatches in the header each show one choice as lit, but a reader hears them as plain push buttons, so it never says which one is chosen. Messages that appear in place, such as a refusal under an amount box or a notice that a record is locked, are not spoken as they appear, and a changed message is not spoken again. A stack of pages, such as a list and its empty state, is announced as a layered pane on every screen switch. Each of these should read as what it is.

Today the accessibility factory builds a ButtonFace for every button that paints its own text. ButtonFace fixes the role once, in its constructor: CheckBox for a TnSwitch, PushButton for everything else. A checkable status button or a finish swatch therefore reads as a push button whose checked state is not spoken, even though the row works as a set of radio choices. A message label shown through readAsText, or not marked at all, is a plain label. A reader speaks it only if focus lands on it. Qt's own stacked-widget interface reports LayeredPane, and the proxy's role() passes that through unchanged.

For the buttons, I'll let the caller mark a checkable button as one chosen of its row. Calling that readAsOneOfRow is simpler than inferring it from a QButtonGroup, and the status buttons and swatches may not be grouped at all. The mark is a dynamic property. I'll move the role choice into a static roleOf and have role() call it each time instead of keeping the value from construction. The property is often set after an interface already exists, for example once the button has been queried, and a live role picks that up without the old interface having to be deleted. roleOf also requires isCheckable(), so a non-checkable button that carries the mark stays a PushButton. TnSwitch is tested first and stays a CheckBox.

For messages, I'll add readAsNotice and a ShownNotice subclass of ShownText that reports QAccessible::Notification. The factory has to check the notice property before the text property, so a notice does not become a ShownText. If the widget already has an interface whose role is not Notification, probably a plain label's made earlier, I delete it so the next query builds the right one. This mirrors what readAsText does. Qt sends ObjectShow only when a widget becomes visible, so a message whose words change while it is already on screen would stay silent. When the name actually changes, the text is non-empty and the widget is visible, I'll post an ObjectShow myself. Identical text returns early and is not re-told. Empty text, which is how the amount check clears its refusal, updates the name silently. A message that was hidden and is shown again gets Qt's own ShowEvent, so it is heard again.

Call-site ordering matters. In checkAmount, readAsNotice runs before setVisible(bad). When the message first appears, my event does not fire because the widget is still hidden, and Qt's show event tells it once. When the error text changes while the message is already visible, my event tells it. Notice calls readAsNotice in its constructor and again in setText. Both the status buttons in TotalsPanel and SwatchButton call readAsOneOfRow right after setCheckable(true).

For the stack, the proxy's role() maps LayeredPane to Client when the pane has no name. An unnamed stack then reads like any other unnamed container. A named one keeps its LayeredPane role in case someone labelled it on purpose.

The tests should pin down several things. A checkable FaceButton reads as PushButton, then as RadioButton with the same name once it is marked, and its checked state follows setChecked. With an update handler installed and accessibility active, the ObjectShow events should show the notice heard on first showing. It should be heard again when its words change while shown, not heard when the same words are set again, and heard again when it is hidden and reshown. Each of those events should carry the Notification role and the current name.